Saved program images record a function's link state instead of where it is defined. Each function's entry image gets whatever `fnline` holds at save time, so a function that is currently linked elsewhere, or only called, can be written with a misleading line. The header also never says that a program defines functions other programs could link to.

Wanted: each function is saved with the line index of its own DEF in the program, or -1 if the program has no DEF for it. Any program holding at least one DEF is marked as a library in the header flags. Library loading and linking depend on both of these.

Today `writeEntryImage` writes a function's kind, name length, result length, four zero bytes, then `e.fnline`, then two zeros. `fnline` reflects whatever the function is linked to now, which after resolving or linking may not be this program's DEF. That is the wrong thing to persist, because a loader needs to know where the definition lives in the saved program itself. The header flags at byte 11 are copied from `pc.progflags` with no regard to whether DEFs exist.

I'll compute the DEF lines from the source each time, rather than trusting live state. A pass over `linesInOrder`, decoding the first clause of each line and picking out `StDef`, gives a per-slot vector of line indexes, defaulting to -1. That helper sits naturally beside the resolver, which already decodes clauses, and the writer calls it. `writeEntryImage` takes the line as a parameter. If any entry is non-negative, `PF_LIBRARY` is ORed into the flags, alongside the existing `PF_NO_SOURCE` handling.

The value is a line index, not a line number and not an ordinal position. That matters when lines are entered out of order, so the test should enter line 30 first (index 0), then 10, then 20 (index 2). Then FNA must record 2 and FNB must record 0, which would catch someone using sorted position instead.

The test finds each name's first occurrence, which is in the dictionary data before the source. It checks the following bytes:
- the kind's top bits are 0x80;
- the name length is 3;
- the result length is 0x0808;
- the four zero bytes;
- the DEF line;
- the trailing zeros.

A second program that only calls FNC must have the library bit clear and store 0xFFFF. The test needs `std::search`, so it needs `<algorithm>`.